The natural-phase engine's head is 128 × d taps, so it gets longer as the oversampling rate rises. Its direct products are paid on every sample, so the cost per second grows with the square of the rate. At high rates this makes the mode far more expensive than it needs to be. The head should stay at 128 taps at every rate, with the partitioned tail covering the rest of the 1536 d-tap kernel. Output must stay an exact convolution with no added latency. Switching to a new kernel of the same mode should still crossfade linearly over 128 d samples.

Today the engine sets P = 128 × rateMultiplier and L = 12 P. The head of P taps runs directly in the time domain for every sample. The tail is 11 partitions of P, and layoutFor passes head, head and 8 × head to choosePartitionLayout. So at rate d the head costs 128 d multiplies per sample and d times as many samples per second, which is quadratic in d. The crossfade length is also tied to P: blockBoundary starts a crossfade of P samples, exactly one tail block.

I want P fixed at naturalHeadAtUnitRate and L taken from traits.kernelLength at the rate. The tail is then L − 128 taps in first partitions of 128 that start 128 samples in. That keeps the layout's delay at 128 and adds no latency of its own. I keep the growth cap for the largest partition at 8 × 128 × d so the big blocks still scale with the rate. I could have made the head shrink with the rate instead, but a fixed head removes the quadratic term most simply.

Several places relied on P tracking the rate. The re-prepare shortcut compared P against 128 d. With P constant, that would wrongly skip reallocation on a rate change, so I compare L instead. I also require P > 0, because L defaults to 1536 and the first prepare at d = 1 must still allocate. The crossfade now needs its own length, 128 d. Since it spans several 128-sample tail blocks, blockBoundary must not restart it at every boundary while one is already running. I also need to check how a crossfade that runs past the current block interacts with later boundaries. The design code caps metadata.partitions at NaturalPhaseEngine::partitions (11), which is only right at d = 1. It needs a per-rate count of the most tail partitions of head length, about 12 d − 1, and the doc comments should describe the fixed head.

The layout test should expect a delay of 128 and coverage of at least 1536 d − 128. A new engine test at d = 2 with host blocks of 1, 7, 500 and 4097 should check two things. First, output matches direct convolution with the first kernel, then a linear ramp to the second over 256 samples. Second, that ramp starts at the first 128-sample boundary after publication, and the consumed generation ends up equal to the published generation.